Two test suites wire up the page hooks in an identical way. Each one records which hook fired into a `calls` list and formats the light values into a `lightSeen` string. The two copies can drift apart whenever a hook is added or renamed. I want one shared definition that both tests use, with their observed call strings unchanged.

Right now this test's initTestCase gets `pageHooks()` and sets eight hooks on it, each with a lambda. Six of them just append a fixed name: keys, stick, trigger, motion, turbo, lightDevice. `lightValues` appends "light" and also fills `lightSeen` with on, mode, brightness and color separated by spaces. `vibration` appends "vibration L R". DeviceTest::hookAll does the same thing almost line for line. The only difference is the vibration parameter names, which changes nothing. That duplication is the problem. If a new hook appears in PageHooks, one test can pick it up while the other silently misses it.

I'll move the registration into a shared header for test helpers. It will take the owner object plus references to the `calls` list and the `lightSeen` string, because both suites keep those as members. Passing `this` keeps the hooks tied to the test object's lifetime, as they are today. A base test class would also work, but it would force an inheritance change on suites that otherwise have nothing in common. Each hook must still produce exactly the same strings, or the existing assertions on `calls` and `lightSeen` will break. The helper's source also needs adding to both test targets in the build, which I still need to check.